The test file keeps its own copies of the sample team names, the root label and the totals label. It also writes the sample season game files with its own loop. The shared sample data already holds these things, so the copies can drift apart. Tests should take the names and the season files from the shared support code, so every suite uses one source of truth.

Right now this test declares kTokyo, kOsaka, kNagoya, kKobe, kRoot and kTotals locally. In initTestCase it calls sampleSeason() and writes each game to m_season as g1.game, g2.game and so on through writeRecordedGame. The support code's sampleSeason() spells the same team names again as literals. If anyone edits a name in one place, the assertions here silently stop matching the fixture. The other suites probably repeat the same write loop.

I'm moving the constants into the support namespace and having sampleSeason() use them. I'm also adding a helper there that takes a folder path and writes the games with the same g%1.game naming. initTestCase then only passes m_season.path(). I pass a path string, not the temp-dir object, so any suite can call the helper. The existing assertions act as the test. They should still find the same five files and the same team names. I still need to check that kRoot and kTotals are declared in the support header, because this file keeps using them.